Looking up a device model by name fails unless it is spelt exactly, ignoring only ASCII case. "alpha-1" or "TestworksAlpha2" find nothing, and a typo like "Alpah 2" gives no hint. Users should be able to name a device loosely and be told the closest installed names when nothing matches.

Today NameCatalog::findModel matches only the model name, or the manufacturer and model name joined by a space, ignoring ASCII case. So "alpha-1" misses "Alpha 1", and "TestworksAlpha2" misses "Testworks Alpha 2". The header says a fallback will ignore spaces and punctuation the way WordFilter folds. I use that fold rather than a new one so the bank tool and the sound browser agree. The fallback applies only when the case-blind match finds nothing, and only when exactly one model matches. The catalog test still expects "Alpha" and "Otherco Alpha 1" to find no model.

For messages about a device that is not installed, closestModels returns up to a count of names, best first, using ClosestNames. It returns an empty list when nothing is close. The tests should check that "Alpah 2" gives only "Alpha 2" and that "works" gives "Alpha 1" then "Alpha 2". That last case probably comes through the manufacturer-and-name form.